Inside a layout, ZOOM always acts on the drawing's own view, even after MSPACE or CVPORT has entered a viewport. The viewport's view centre (group 12) and height (group 45) never change, and ZOOM Previous keeps one history for the whole drawing. ZOOM in an entered viewport should change that viewport's view only, fitted to the viewport's own shape, with its own Previous history. In paper space ZOOM should leave the viewports alone. Separately, a layer that VPLAYER's Newfrz creates should also start frozen in viewports that MVIEW makes later, as the "frozen in new viewports" flag means.

Right now ZOOM does all of its work on VIEWCTR and VIEWSIZE. show_view writes those values and VSMIN/VSMAX. set_view pushes the old VIEWCTR/VIEWSIZE onto a stack keyed only by the database. screen_aspect comes from SCREENSIZE. None of this looks at CVPORT, so zooming inside a viewport never touches its VIEWPORT entity. Zoom windows are also fitted to the screen's shape instead of the viewport's shape. And ZOOM Previous in one viewport could undo a zoom made somewhere else.

I want one place that answers "which viewport am I in", and the viewport command code is the natural owner. current_viewport returns null when TILEMODE is nonzero or CVPORT is 1. Otherwise it finds the layout viewport whose group 69 matches CVPORT. The zoom code calls it in five places. view_centre and view_height read groups 12 and 45, falling back to the system variables. screen_aspect uses 41/40 when both are positive. show_view writes 12 and 45 back through acdbEntMod, and fails if that is refused. I keep updating VIEWCTR/VIEWSIZE too, so VIEWSIZE still reports the current view. The history stack gets a key of database plus viewport number, with 1 for the drawing's own view, so each viewport's Previous stays separate. I prefer this to storing the history on the entity, because ZOOM P must only see zooms made in that viewport.

For Newfrz, the present loop calls make_layer for each new name and stops there. I will skip names the table already has, then set bit 2 of group 70 on the layer it creates and write it back. MVIEW then gathers every live, unerased layer with that bit set and calls write_frozen_layers on the entity it just made. That function is defined further down, so it needs a forward declaration. One thing still needs a look: whether bit 2 also means "frozen in new viewports" everywhere else this flag is read.

Tests should cover these cases. Make two viewports 200×100 and 100×100. CVPORT 2, then ZOOM 0,0 40,10, should give centre x 20 and height 20, because the viewport is twice as wide as it is high. Viewport 3 stays unchanged, and VIEWSIZE shows 20. ZOOM 2X halves the height to 10. Two ZOOM P steps go back to the height 50 that MVIEW fitted. After PSPACE, a ZOOM window leaves viewport 2 at 50. For Newfrz, the new layer carries flag 2 and is frozen both in the viewport VPLAYER targeted and in one MVIEW makes afterward.